The JPEG encoder is tied to QImage and Qt Gui, so the unit side cannot produce its pictures with it without linking Qt Gui. The unit needs to encode JPEGs from raw RGB pixels using only Qt Core. These files must start with a JFIF APP0 segment right after SOI, as the image records expect. The encoder should stay the single one that the viewer, tests and benchmarks share.

Today the encoder header pulls in QImage and offers Encode(const QImage&, int quality = 80), which returns empty when the image is null or libjpeg refuses it. The same header also offers TestPattern for a camera-like test picture. Anything that wants a JPEG therefore needs Qt Gui. That is fine for the viewer and the tests, but the unit only has raw RGB bytes and should not drag in Qt Gui. I narrow this header to Qt Core. It gets one entry point, EncodeRgb, that takes a pointer to width*height three-byte pixels, row after row, plus an explicit quality. It returns empty on refusal and sends the reason to the debug log. The QImage wrapper and the test pattern move to JpegImage.h. I keep one encoder instead of a second, unit-only copy, because decoded test pictures must come from the same library.

Other code has to follow. The decoder, its tests, the video test support and the benchmark now include JpegImage.h. The snapshot code uses a shared error helper from JpegErrors.h. The implementation still needs a look so that it writes the JFIF APP0 directly after SOI. A test should check that the encoded output begins with SOI and then APP0, and that a round trip through the decoder gives back the dimensions.